The launcher asks for patch files exactly as stored, but a server can still send them gzip- or deflate-compressed. We need tests that pin down what happens then. The compressed bytes must not be taken as the file and must end in a hash-mismatch failure. A small compressed body that would inflate to many megabytes must never leave a file on disk larger than the size the manifest announced.

The download test is data-driven. Each row gives a path, the served bytes, a size offset from what the manifest lists, a digest mode ("right" or "none"), a fault kind and the expected error. The rows cover cases such as an unfollowed redirect, and none of them has the service compress its reply. If the launcher left content negotiation to Qt, Qt would probably inflate gzip or deflate bodies on its own. The file written would then be the decompressed text, and a bound counted on the body Qt hands over would count inflated bytes. Asking for the file as it is stored, and taking whatever comes as the literal bytes, keeps the size bound and the digest check meaningful. That matches what the related news list, log upload, manifest and sign-in tests expect, and the news list test expects the request header set to "identity".

I add rows for both Fault::Kind::Gzip and Fault::Kind::Deflate. A repeated text file listed with its right digest must fail with HashMismatch because the compressed bytes are not the file. The same file with no digest must still fail with HashMismatch, so the size check or the hashing catches it. The 64 MiB of zeros row sets the size offset so the manifest lists 1000 bytes, and it probes the inflation bound. After every row, success or failure, I assert that the file at the path is no larger than the served size plus the offset. For the zeros rows that is exactly the 1000 announced bytes.